A note's own window behaves differently from the rest of the app. Escape does nothing in it, while users expect Escape, like Ctrl+W, to close it and keep what they typed. Its text also ignores the editor preferences: it should use the same font family and size as the main editor, and update when the user changes them in Preferences. Today a note opened on its own looks unlike the editor and has to be closed a different way from the Notebooks and Export windows, which now close on Escape.

The note window tests settle that Escape is not a window key. CtrlWClosesTheWindowAndSaves types " two" and presses Escape. It then asserts the window is still open and visible, and only after that closes it with Ctrl+W and checks the file reads "one two". Escape is meant to close the Notebooks and Export windows too, so the note window is the odd one out, and this test now asserts the opposite of what I want. The text view in the note window should also take the editor's font and size. Nothing here checks that yet.

For the keys, I'll make one test cover both shortcuts, not write a second near-copy. A small table of key, modifiers and typed text will hold Ctrl+W with " two" and Escape with " three". Each row gets its own NoteWindows and opens the same path. It waits for the text, activates the window, focuses the view, moves to the end, types, and presses the key. Then it flushes deferred deletes, checks that the QPointer is null, and compares the file. The same file is reopened every round, so the expected content has to build up: "one", then "one two", then "one two three". I'll grow a QString as I go and compare its UTF-8 bytes. SCOPED_TRACE with the typed text will say which row failed. The test name changes to CtrlWOrEscapeClosesTheWindowAndSaves.

The main thing to get right is the save on close. Escape has to take the same path as Ctrl+W, so the typed text reaches disk before the window goes away. If Escape only hid or deleted the window without going through that path, the file check would catch it. On the code side I still need to look at how NoteWindow handles Ctrl+W and send Escape the same way. A control that uses Escape itself should probably keep it; the Export window test expects that too.

For the font, the test registers the standard editor defaults so the appearance keys exist. It sets TextViewFontSize to 30 and opens a note. The expected font comes from EditorAppearance built on the standard UserDefaults, which keeps the test free of its own rules about family or clamping. I'll check the view's font point size and family. I'll also check the document's defaultFont point size, because a view font change that doesn't reach the document can leave the text rendered at the old size.

To cover following changes, the test sets the size to 9 and posts TextViewAttributesChangedNotification on the default NotificationCenter. That is probably the notification the preferences panes send for editor text attributes; I should confirm the name against what the main editor listens for. Then it checks the view's new size. An ASSERT_LT that the small size is below the large one guards against the sizes being clamped to the same value. Without it the second check would pass without showing the window changed anything.

The NoteWindow side needs a few things. It applies EditorAppearance's font to the text view and its document when built. It observes that notification and reapplies the font. The observer also has to go away when the window is destroyed, since these windows are deleted on close and a post after that must not reach a dead window. The test file needs the editor appearance, editor defaults and notification centre headers.